The data-aware button edit (TDBBtnEdit) can't be given a screen-reader name from a form file or the designer. Today a blind user's screen reader only gets whatever name a label, caption or hint happens to supply, and often that is nothing useful. Form authors need to set an explicit accessible name on the control and have it load from and save to the form file like any other published property. The same is wanted on the sibling edit controls.

TDBBtnEdit registers its published properties in one long Publish list, starting with Placement and then Alignment, AlwaysEnable, AutoSelect and so on through the events. The base control now carries an AccessibleName string with a setter. The shared property helpers gain an AccessibleName declaration that publishes it under that name with an empty default. The Appearance group picks it up for controls built from that group. TDBBtnEdit spells out its own list instead of using the group, so it gets nothing from that. Without an explicit entry, a form file line setting AccessibleName on a DB button edit would not map to any property.

I add AccessibleName right after Placement, which matches where TBtnEdit, TValidEdit and TUpDown get it. That keeps the published order consistent across the family, and that order probably decides the order properties are written back out. I could switch this class to the Appearance group, but that group also brings in Hint and Cursor. This list does not publish those today, and the group's Color and ParentColor go through its own Default wrapper. Changing all that would alter the published surface beyond this need, so one explicit entry is the narrower fix. The rest of the list stays as it is, only re-wrapped.

The empty default matters: controls that never set a name should not start writing an AccessibleName line into their form files. A test in the style of the existing "every published property loads and round-trips" tests for TBtnEdit and TValidEdit should set AccessibleName to a quoted string on a TDBBtnEdit. It should check that the value loads and is written back in the same position, right after Tag and before Alignment.